The connection dialog has no way to reach a PostgreSQL or MySQL server through an SSH jump host, so databases that only listen on a private network cannot be reached from the client at all. Server connections need a collapsible "Connect through SSH" section. It should ask for the SSH host, the SSH port (22 by default), the SSH user and the login method: the SSH agent, a private key file, or a password. A passphrase or password field should be masked. The section belongs in keyboard order, automation and the saved profile, and should not appear for SQLite.

Today the dialog has eight text fields, from name to CA file, indexed by `DialogField`. `kFieldNames` and the input ids map those indexes to action names and widget ids. Only the password input is masked. For servers, the tab order in `move_focus` runs through the visible fields, then Remember, the TLS choice and the CA file. `to_profile` fills host, port, credentials and TLS, and nothing else. Adding SSH therefore means five more fields: host, port, user, key file and secret. All five need names and ids, "ssh-…" and "db_connection_ssh_…", that follow the existing patterns. The secret is masked exactly like the password, and `field_node` marks it as protected text.

The port field is the first thing to reconsider. `port_from_text` returns the engine's default port for anything it cannot read, which would turn a bad SSH port into 5432 or the MySQL default. Instead of adding an engine-free twin, I split the parsing into `parse_port`, which returns nullopt on failure. `port_from_text` then becomes `parse_port(...).value_or(default_port(engine))`, so its behaviour stays the same. The SSH code uses `value_or(kSshDefaultPort)` and also maps a parsed 0 to the default, because port 0 is not a usable SSH port.

The section's state is two members: `ssh_open_`, which says whether it is expanded, and `ssh_auth_`, the login choice. `open_with_defaults` resets them to collapsed and Agent, and fills the SSH port with "22". This follows the rule that a cancelled entry leaves nothing behind. `visible_fields` appends `ssh_fields()`, which probably returns nothing while the section is collapsed and only the fields the login needs while it is open. In `move_focus` those fields must not appear in the middle of the main loop. They go after the TLS stops: first the SSH toggle, then the SSH fields, with the SSH auth control placed directly after the SSH user. That matches the order the header comment describes.

Actions come next. "db.modal.ssh" toggles the section, but only when `shows_tls()` is true, so SQLite cannot open it. An ssh-auth action looks up its suffix in `kDialogSshAuths` through `ssh_auth_key`. It returns nullopt, meaning not handled, for an unknown key or while the section is collapsed, so a hidden control cannot be changed. For a server engine, a field action aimed at any SSH field expands the section first, so that the focus lands on something visible. That check uses `field >= DialogField::SshHost`, which relies on the SSH fields staying at the end of the enum. I must keep that ordering.

`ssh_settings` decides what reaches the profile. It returns nothing when the section is collapsed, when the engine is SQLite, or when the trimmed SSH host is empty. An empty host simply means "no tunnel" and is not an error. Host, user and key file are trimmed, but the secret is not, because leading or trailing spaces can belong to a password. The key file is kept only for key-file login, and the secret is kept for any login except the agent. Alongside this, the header gains the new enum values, the control stops, `kDialogSshAuths` and the accessors. The painting code gains the labels, and the records code gains `ssh_auth_key` and `ssh_auth_from_key` plus reading the SSH host. Reading the remaining SSH values back and writing them still needs checking against the stored keys.

Tests should pin down several things. `parse_port` should accept "+22" and reject "", "-1", "70000" and "22x", while `port_from_text` behaves as before. After `open_with_defaults`, the SSH port reads "22", the section is collapsed and the login is Agent. The tab order with the section expanded should be checked for each login choice. The toggle should be refused for SQLite. An ssh-auth action should be refused while the section is collapsed. A field action on "ssh-host" should expand the section. `to_profile` should produce nothing with an empty host, turn port "0" or an unreadable port into 22, and keep key file and secret only for the logins that use them.